The estimation report's "Estimate on a bound" line lists estimates that the optimiser did not leave on a bound. Take the vapour pressure fit with every bound a hundred times farther from zero, started with A ten times small. It ends at an interior local optimum where every prediction all but vanishes, yet the report names all four of its parameters as on a bound. The line should name exactly the estimates the optimiser left on a bound and no others. Otherwise users are told to widen bounds that are not holding the fit back.

Today parametersOnBounds calls an estimate on a bound in two cases. One is when it lies within `tolerance` of the bound. The other is when the Gauss-Newton step -I⁻¹·g, with I the information matrix, reaches the bound or goes past it. When I leaves some parameters undetermined, each parameter uses its own -g/I instead. The information matrix is Σ 2c/s²·∂y/∂p·∂y/∂pᵀ and ignores the residual term. Near a perfect fit that is harmless. At the vapour pressure optimum, though, the predictions nearly vanish and the residuals are large. The curvature they contribute is real, and a model blind to it places the local optimum beyond a bound of every parameter. The step test then fires for all four, though the optimiser stopped in the interior.

The fix is to test with the objective's own model. The step becomes the Newton step -H⁻¹·g, where H is Σ 2c/s²·(∂y/∂p·∂y/∂pᵀ - (m - y)·∂²y/∂p²). That matrix is already built in differenceHessian, with a debug print of H attached. I'll move the computation into objectiveHessian without the print and keep differenceHessian as a thin wrapper that still prints. I'll also rename gaussNewtonStep to newtonStep and update the header comments.

A full Newton step only makes sense where the objective bends up in every direction. Inverting an indefinite H could point toward a saddle or a maximum and name bounds at random. So I'll symmetrise H, try a Cholesky factorisation, and solve through L only if it succeeds. I'll still use undeterminedParameters(I) as the first gate, since an undetermined I is the case the per-parameter fallback was written for. On either failure, each parameter gets -g/H(r,r) where H(r,r) > 0, and no step otherwise, since a parameter along which the objective does not bend up has no model optimum. If the derivatives throw, the step stays empty as before.

The test should check the claim directly rather than pin a string. It reads the printed estimates and the case's bounds from its fixture, and works out which estimates sit on a bound to a relative 1e-9. It then requires the names parsed from "Estimate(s) on a bound" to match that list, side included. Two cases cover both directions. The vapour pressure case must name nothing. The Antoine fit with widened bounds, started from B a thousand times small, must name A on its lower bound.